A game opened straight from a scenario folder by two or more people does not hand the turn over behind the banner in its first round. The next person's turn opens in their moves. A reloaded save of the same game does show the banner, because its seats are bound. The first round should behave the same way as after a reload.

Today play_scenario only creates a toskavel_seats when a loaded save has seats. A game started from the scenario, or loaded from a save without seats, runs with no seats bound. The shell then has nothing to hand a turn over with. The save written at the end does record seats, which is why reloading it brings the banner back. The fix is to bind, up front, the seats that save would record, using the session's new seat_people call. Inventing a separate hot-seat path in the shell would duplicate that logic. seat_people also sets the AI levels as after a reload, and it confirms the current person's turn so Hollin starts in his moves. I only allocate when seats is still null, and close the session and report out of memory if the allocation fails. One person, or a decided game, leaves things unchanged. The seats must outlive the session, which main's unique_ptr ensures.

Tests should cover two cases. First, Vale with people on sides 1 and 3: after Space, the computer plays Marrak, Ysolde's turn is behind the banner with active seat 3, and a save keeps that. Second, the window test where people alone now meet Marrak's banner before F5.